The die face is being retired from the UI, but the widget tests still draw it and check its pips. Once the drawing goes, the suite will no longer build. The widget tests should cover only what remains: click handling, the slider's grab area, scrolling with drag and fling, the time formats and the animated title. The file's opening comment should say the same. Headers these tests no longer use, here and in the neighbouring drawing tests, should be dropped so the includes show what each file really depends on.

Today the DieFace test draws ui::drawDie into a 200 by 200 image. It samples a 3 by 3 grid of points 26 pixels apart around the face's centre and compares the pip pattern for each value from 1 to 6. It also checks that 0 and 9 are clamped to 1 and 6, and that a quarter turn of M_PI / 2 moves the two-pip diagonal. Once the die drawing is gone, this test has nothing to call and breaks the build. I could keep the test alive by pointing it at some relocated helper. But the die is leaving the interface entirely, not moving, so I would only be keeping a dead feature around for a test's sake. Deleting the test is the right call, and the file's opening comment should stop promising "the die".

With the test gone, <cmath> has no purpose in this file, since M_PI is its only use here. <SDL.h> also looks unused by the remaining widget tests, though I need to grep for any SDL types or calls before dropping it. In the neighbouring drawing test file, <cairo.h> and <string> probably became unused with related clean-up. I have to confirm that file's remaining tests get cairo only through its own helpers or through ui/pieces.h, and that they use no std::string, before removing them. I also need to check that each file still includes <tuple> or <string> wherever the surviving tests need them.

No new test is needed. What should be pinned down is that both files compile without the removed headers, and that every remaining widget and animated-title test still passes unchanged.